When an environment database holds two records whose names differ only in letter case, such as "Lake" and "lake", saving a change to either one should succeed as long as the name stays exactly as that record already spells it. Today this case is probably refused, or at best untested, so a user can be stuck unable to edit a record that is already in the file. The wanted rule: Change refuses, with the "Duplicate Environment Name" message, only when the new spelling matches another record's name, ignoring case. Environments and chemicals should follow the same rule.

The Save path in the environment window asks Change or Add through frmDBMessage, then confirms in frmDbOpEnv. Names are compared ignoring case. The duplicate check probably asks only whether any record matches the typed name case-insensitively. If so, it cannot tell the record being edited apart from a different record that happens to share its letters. Once "Lake" and "lake" both exist, which older or imported files can hold, editing either one hits the other and is refused, even though the name does not change at all. I still need to read how the check picks the record being changed and how it skips it.

The rule I want is that the record being changed is left out of the comparison by its exact stored spelling, and every other record still counts case-insensitively. This keeps the useful protection: turning "Lake" into "LAKE" would leave "lake" beside a name that is the same but for case, so that stays refused. I would rather not drop the case-insensitive comparison altogether, because it exists to keep new look-alike names out. Allowing an exact match with any record would also be wrong, because then renaming one record onto another's exact spelling would pass. The chemical window's Change shares this logic and needs the same rule, with its "Duplicate Chemical Name" message.

The test inserts two copies of the Ostrel environment renamed "Lake" and "lake". It then selects each name in turn through cboEnvName, sets a different air depth each time so Save has something to write, and answers Change and then OK. For "Lake" and "lake" it expects no message box, a database that differs from before, and the window still showing the typed name and the new depth. For "LAKE" it expects exactly one box titled "Duplicate Environment Name" and an unchanged database dump. A matching test with "Lake" and "lake" chemicals pins down the same behaviour on the chemical side.